The editor's window is slow to appear, and the score text only reads well at 100 % scaling. At 125 %, 150 % or 200 % the 9-point score uses fonts that are either unsmoothed or drawn for a different size, so the stems of "mmm" merge or come out uneven. The score also does not follow the window to a screen with a different scale. Startup should not wait for the MIDI port scan or the window icon. The two lists beside the key list still cut off long instrument names such as "025: Acoustic Guitar (nylon)".

Today createControls builds the score font once. It uses a fixed family list headed by Konatu Tohaba with NoAntialias. That choice is right for 12 px, where the pixel drawings of Konatu Tohaba or MS Gothic keep the three stems of "m" apart. The pixel drawings fit that size only. At 150 % each of their pixels becomes one or two device pixels, so "mmm" loses stems or shows them uneven. Unsmoothed outlines are no better. So I will choose the font from the widget's devicePixelRatioF. At exactly 1.0 (qFuzzyCompare) I keep the pixel list and NoAntialias. At any other ratio I put IPAGothic first, because its smoothed outlines land their stems on whole pixels at 150 % and 200 %, and I use PreferAntialias. I also add BIZ UDGothic to both lists. I set the TypeWriter style hint and fixed pitch, so that when no listed family exists the fallback is still monospaced and the score columns stay aligned.

Choosing once at construction is not enough, because a window can be dragged to a monitor with a different scale. I will override event() and reapply the font on ScreenChangeInternal, since the window receives that event when it moves to another screen. The font is built in a free function of the ratio, and a small applyScoreFont on Form1 sets it. The construction path and the screen-change path then cannot drift apart.

Startup has two waits that nobody needs. The first is setWindowIcon(appIcon()) in the constructor, which reads nine pictures and hands them to the window system before the window exists. I will queue it with QMetaObject::invokeMethod, so the icon arrives as soon as the event loop runs. The second is Form_Load, which calls FillDeviceList(outputPorts()) directly. On Linux that reads the ALSA configuration and probes for a JACK server. The port class will list lazily on the first names() or open(). On the form side I fill the list with an empty set first, which leaves only the mapper, selected. Then I queue a one-time listDevices guarded by m_devicesListed through std::exchange.

The edge case is input that arrives before the queued call runs. A key press on the device list, a click, a double-click or a wheel turn must already see every port, or End would stop on the mapper. So eventFilter calls listDevices on those event types while the flag is still false. I still need to confirm that the filter is installed on the lists themselves and not only on the main widget. A user can also switch MIDI on before the listing, which opens the mapper (-1). I need to check what a second FillDeviceList call does to that open port and to the current selection. The port class now clears its note bookkeeping only in closeOutput, which every opening passes through, so every opening starts clean.

Separately, the proportional Japanese font that already fixes Combo3's "＃" entry goes to Combo1 and Combo2 as well. Built once and looped over the three lists, it keeps the longest instrument names whole.

Tests should pin these points down. The window icon's available sizes should be exactly 16, 20, 24, 32, 40, 48, 64, 128 and 256. Under QT_SCALE_FACTOR 1, 1.25, 1.5 and 2, "mmm" should show nine stems, evenly spaced at 1, 1.5 and 2. NoAntialias should be set exactly when the scale is 1. Half-width glyphs should stay half the advance of full-width ones, and no list caption should be cut. For the ports, a test should switch MIDI on and press End on Combo2 before showing the window. It should then find three entries with " 2:B" selected. The mapper should be opened first and then port 1 after toggling, with one close between.